The dialog and window classes in the Qt application still carry prefixed names such as THeatMapDlg, THitDlg, THeatmapScaleDlg, TForm1, TDendrogram and TSaveInfoDlg. These names are cryptic. They do not say what the class is: TForm1 is the main window, and TSaveInfoDlg is the export dialog. Anyone reading or writing tests has to translate each one in their head. The classes should have descriptive names, with the main window called MainWindow and the heat map dialog called HeatMapDialog. The heat map tests should use those names and keep checking exactly the same behaviour.

The heat map test file builds the dialog directly as a THeatMapDlg from a HeatMapSource. In the crosstab tests it gets the main window as a TForm1 from startFromHost(). It casts scripted dialogs with dynamic_cast to THeatMapDlg, THitDlg and THeatmapScaleDlg. Nothing in these tests depends on those names beyond the types. The assertions cover window titles, grid colours, slider limits, saved settings and hit counts.

The classes are being renamed across the project. THeatMapDlg becomes HeatMapDialog, TForm1 becomes MainWindow, THitDlg becomes HitListDialog, and THeatmapScaleDlg becomes HeatmapScaleDialog. The others follow the same pattern: TSaveInfoDlg becomes ExportDialog, TDendrogram becomes DendrogramWindow, and TOpChartDlg becomes ChartOptionsDialog. Once the class definitions change, every test that names the old types stops compiling, so this file has to follow.

One option is to keep typedefs or using-aliases from the old names to the new ones so tests could migrate later. I'd rather not. Aliases keep the old vocabulary alive and hide which code still uses it. It's better to make a clean cut and update every use in one go.

Only the C++ type names change, not the runtime identifiers. The constructor still calls setObjectName("HeatMapDlg"). The program form registry still looks up forms by strings like "SaveInfoDlg" and "Dendrogram". The global pointer HeatmapScaleDlg keeps its name too; the tests compare it to nullptr or check that it is set. Settings keys such as "Heat Font Size" and "Cluster columns" are untouched. The saved-settings test, which reads them back through a second dialog, should still pass unchanged.

The rest of the work is mechanical but wide. The heat map dialog's definitions change, including the connect() calls that take member pointers like &THeatMapDlg::ZoomInClick. The form factory functions that take TForm1& and construct each dialog change as well. So do the other test files, such as the main form test, which casts to app::TSaveInfoDlg. Any header declarations, forward declarations, moc-related includes and friend declarations naming the old classes also need a look, probably with a project-wide search for each old identifier.

No new test is needed. The existing tests are the check: they must compile against the new names and pass with unchanged assertions. That shows the renaming altered no behaviour. The dynamic_casts inside the scripted prompter lambdas matter most here. A missed rename there would only fail at runtime as std::bad_cast, not at compile time, if the old name somehow still existed as a different type. Removing the old names completely ensures such a mistake fails to compile instead.